Two test fixtures for the setup program, the parameterised database round trip and the installation tests, each carry their own copy of the same scaffolding. Each one starts and stops the X server, checks that it runs as root, creates an ordinary user and loosens the permissions on the temporary folder. Each also has its own helpers for answering the "Systemmeldung" dialog and for getting past the licence page. The copies have already started to drift: one helper is static and the other is not. Both fixtures should share one definition of this setup so a fix lands in one place.

Right now RoundTrip derives from TestWithParam<DbServer> and Installation from testing::Test. Each declares a static XServer* x_ that is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. Each also holds a TempDir dir_ and a const passwd* user_. Both SetUp methods assert the same things: x_->running() (Xvfb and xdotool are needed), geteuid() == 0, and a non-null OrdinaryUser(). Both then open dir_ so that other users can search it. Both have an answer() helper that waits for log text, finds the "Systemmeldung" window and sends keys. RoundTrip's answer() is static and Installation's is not. RoundTrip has startSetup(), which starts the run, waits for the "Installtion Korvana 2.3.4" window and clicks the licence box and Next. Installation's toInstallPage does the same clicks inline.

The problem is duplication. I want one shared base that owns x_, dir_, user_, the suite-level X server lifetime, the common SetUp, answer() and startSetup(). One fixture is parameterised and the other is not, so a plain base class won't do. I'll make it a template over the gtest base, UserSetupTest<Base>, with testing::Test as the default. Installation then derives from UserSetupTest<> and RoundTrip from UserSetupTest<TestWithParam<DbServer>>. Because the base is a template, the static x_ gets its own instance per instantiation, which matches the separate pointers each fixture has today.

RoundTrip's SetUp still needs ExpectDefaultPorts(). It should call UserSetupTest::SetUp() first and keep its own TearDown that resets the registry directory. One catch: an ASSERT in the base SetUp only returns from that function, so ExpectDefaultPorts() may still run after a failed check. That is a small difference from today and is probably acceptable. toInstallPage becomes a call to startSetup() followed by the empty-window check, with the run log as the failure message. startSetup returns an empty string on any failure, so that single check covers the start, the window and both clicks. Both fixtures use x_, dir_ and user_ unqualified, and since the fixtures are not templates themselves their base is not dependent, so the base only needs to declare those names protected. It will live in a header both test files can include.

No new tests are needed. The existing InstallCheckRemove and Installation cases should still pass unchanged, for both DbServer parameters.